A port's stable identity, used to recognise the same adapter again, is worked out by asking udev about the device path again on every lookup, and a port counts as a pseudo-terminal only when its path starts with /dev/pts/. This duplicates what the device registry already learns when it lists the device, and it can disagree with the port label. Identity should come from the port's own device entry. It must keep producing the same "usb:", "virtual:" and "path:" strings so that saved settings still match.

Today PortIdentity::of first returns the by-id link if there is one. Failing that, usbIdentity builds a UdevDeviceProperties from the path and reads ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT. If any of the three is empty it gives up, and otherwise it joins them as "usb:vendor:product:serial". The virtual case tests the path for the /dev/pts/ prefix and checks that the name is non-empty and not all digits. The registry now copies udev's properties into the device entry once, at enumeration. It also flags pseudo-terminals explicitly: virtual devices and unlisted terminals found by path get the pseudo-terminal property. So the second udev query and the path test are redundant, and they could drift from what PortLabel shows.

I'll make usbIdentity take the vel::DeviceHandle and read the USB vendor/product property and the serial number property. The vendor/product value is already stored as "vvvv:pppp" and only exists when both ids are known, so prefixing "usb:" and appending ":serial" gives exactly the old string. I'd rather not store the three ids as separate keys just for this, since the combined key already carries the "both present" rule. The virtual branch will test for the pseudo-terminal property instead of the path prefix, and that needs the handle in scope. The function probably already fetches it for the by-id check; I need to confirm that.

Edge cases: a null handle must fall through to "path:". An empty or missing serial, or missing ids, must not produce a usb identity, because two adapters of one model would otherwise collide. Tests should cover a full USB entry, a missing serial, a named virtual device giving "virtual:name", and a numeric pty name falling back to "path:".